Tests for the command controllers change a process-wide settings store. They point config::Store() at a temporary config file in SetUp and put the old value back in TearDown. That shared state leaks between tests if one aborts, and it keeps tests from running side by side. Each test's context should carry its own settings store, built from the fixture's config file, so that nothing global is touched or restored.

Right now the ControllersTest fixture writes "{}" properties to nrvl.json in a temp dir and points `store` at that file. It then saves `config::Store()` into a `saved` member and replaces it with `config::StoreAccessFor(store)`. TearDown writes `saved` back. Any controller code the test reaches reads settings through that global. The context now has its own `settings` member, and by default it is built from `core::SettingsStore()`. Other fixtures (ContextTest, UpgradeCmdTest) are moving to pass the store through `WithSettingsStore` when the context is built, so this fixture should follow the same pattern. Keeping the global swap would mean the context built in `make()` reads the real settings store instead of the temp file. That would silently defeat `setProperties`.

So I drop the swap, the TearDown and the `saved` member. In `make()` I pass `WithSettingsStore(config::StoreAccessFor(store))` next to the streams option, and the API client factory, Getenv and credentials stay as they are. `setProperties` still rewrites the file. Because `make()` builds a fresh context, I expect later reads to see the new properties, though whether the store reads the file lazily or caches it is worth a check. The tests should pin down that controller defaults such as output or confirm mode come from the fixture's file through the context. No test should depend on, or change, process-wide config state.